With a run time limit and no fixed per-block time, each block of a BCD cycle gets the remaining time divided by the number of blocks in the cycle, counting at most ten shares. On a large table with many blocks, that budget is far too generous. The first blocks use up the run's time, and a cycle ends before it reaches every block, so part of the table is never improved. I want block limits that let the rest of the cycle fit in the time left, including when blocks are solved side by side. A one-minute run should cover the whole table.

Right now `BlockSeconds()` takes no arguments and passes the settings, `m_blocksPerCycle`, whether the run has a time limit and the remaining time to `BlockTimeLimit`. That function returns `remaining / clamp(blocksPerCycle, 1, 10)`, with a floor of two seconds by default. Once a cycle has more than ten blocks, the clamp means each block can take a tenth of what is left, whatever number of blocks still waits behind it. Every path that solves a block calls this: `SolveOnSubModel`, `SolveOnWholeModel`, the background start, and the side-by-side group. So every path has the same weakness.

The fix needs to know where a block sits in its cycle. I will pass the block's 1-based `number` down into `BlockSeconds` and describe the position to `BlockTimeLimit` with three values: the cycle size, the blocks left counting this one (`m_blocksPerCycle - number + 1`, kept at least 1 with `std::max`), and how many blocks are solved at once (`Workers()`). The limit becomes the smaller of the old ten-share value and `remaining * lanes / blocksLeft`, and it still cannot drop below the floor. Multiplying by lanes matters: with two blocks running side by side, each one can have twice the per-block share and the cycle still finishes on time.

I considered lowering the cap of ten, or dividing by the full cycle size every time. I rejected both. Keeping the ten-share term leaves small cycles as they are. The blocks-left term tightens only as a cycle's demand grows, and it recovers time when earlier blocks finish early. Because the limit comes from the remaining time, a late block gets whatever is left rather than a fixed slice. `BlockTimeLimit` guards the lane count and the blocks left with `std::max(1, …)`, so a zero lane count cannot zero the limit and zero blocks left cannot divide by zero. For the side-by-side group, I pass `firstNumber`, so every block in the group sees the same budget, the one based on the group's first position. The floor still wins when the cycle is too large to fit. In that case the run simply stops partway through the cycle, the same as before.

The header needs a new struct holding the position values, and the doc comment on `BlockTimeLimit` has to change to match. Other callers or tests of the old `int blocksPerCycle` signature probably need updating too. A test should check these cases. With 48 blocks, one lane and 60 s remaining, the first block gets 1.25 s raised to the 2 s floor, not 6 s. Two lanes give 2.5 s. A small cycle keeps `remaining / blocksPerCycle`. The last block gets `remaining * lanes`, capped by the ten-share term. An explicit `blockSeconds` and the no-limit case are unchanged.